Done lists and other inputs with a known size are still read whole into one buffer as large as the file. A big list then needs all that memory at once, even though lists are now read in pieces. The unused whole-file read should go, on every platform.

Right now read_sized refuses a size at or above SIZE_MAX. It allocates a zeroed block of size plus one, fills the first size bytes through read_at from offset 0, and wraps the result in a Buffer. That buffer costs memory equal to the whole file. Its only user is the inline read_file in the header, and read_file is being dropped along with load_text_file and the helpers that worked on whole texts. The done list now matches names by hash and reads its windows in pieces, so read_sized has no caller left. I remove it here and in the POSIX twin, which differs only in failing with ENOMEM.

read_at and read_to_end stay. Inputs that claim no size are still read to their end at once, and the open_input comment now describes those cases. I still need to look for any other caller of read_file or read_sized. A build on both platforms should pin down that none remains. Tests should check that sizeless inputs still load and that done-list lookups give the same answers.